The spectra list window always opens at a fixed width. A long spectrum tag, such as "SM3_live_data", gets cut off at the right edge, so the operator cannot read which spectrum a row is. The window should grow wide enough to show every tag in full. Short tags should keep the usual width.

Today CSpectraListLogic::ListWidth(ux) returns ux times kWidthFactor and nothing else, whatever the tags hold. The tag is drawn starting at the kTagColumn offset, so any tag wider than the space left after that column gets clipped. The logic class does no font measuring, and it should stay that way. So I give ListWidth an optional tagWidth in pixels. It returns the larger of the old fixed width and kTagColumn*ux + tagWidth + ux/2, with the half unit as a small right margin. The default of 0 keeps old callers, and the short-tag case, exactly where they were.

The display side has to measure every row's tag with the list font's horizontalAdvance and pass the widest one in. Both the delegate's sizeHint and Layout's setFixedSize should use that one figure so they agree. A test should check that every tag fits in the viewport, that a longer tag widens the window after Rebuild, and that short tags leave the width at exactly 20 units.